Several end-to-end test files have lines that run past the project's column limit. Most are long log-message strings, assertion messages and expected-output literals. Because of this, running the formatter over the tests produces churn, and the files are harder to read in side-by-side review. The tests should be brought into line with the formatter's output without any change to what they check. That way, later formatting passes stay quiet and only real edits show up.

In the password test, three statements overflow the line width. The first is the WaitForLog call that expects "Loaded 10 characters and 0 bans.\nConverting 10 plain passwords.\n". The second is the EXPECT_TRUE on base::PasswordMatches with its streamed c->name. The third is the EXPECT_EQ that logs Cat9 in with the "$argon2id$v=19$pw9" password and compares the rfind result to 0u. None of them is wrong in behaviour; they are just wider than the formatter allows. The other test files have the same kind of overflow: console exit-code messages, the bans-file contents, the damaged-file folder listing and the server-log table.

I want to match what the formatter emits, not hand-wrap in my own style. Otherwise the next formatting run rewrites them again. So each call breaks after the opening parenthesis, or before the streamed message with a four-space continuation, or before the last argument aligned under the first. The string literals themselves must stay byte-for-byte the same. I won't split them into concatenated pieces here, since the expected log text is what the test pins down.

The server-log file needs a little more than rewrapping. The long setup format answer probably reads better as a named constant beside kLoginFormat, and the stray blank line between the filesystem and string includes goes. The "\xc2\x9b" "31m" adjacent-literal pair should become an explicit std::string concatenation. That keeps the hex escape from swallowing the following digits if a formatter ever joins the pieces, and the bytes sent stay the same. No new assertions are needed; the existing tests should pass unchanged.